The form tests keep the fake drive and the form as two separate objects. Each test has to juggle both, and helpers need both passed in, so the tests are noisy and easy to get wrong. I want one test fixture that is the form with COM15 already mapped to the pseudo-terminal, so a test can type, click, tick and read what the drive receives through a single object.

Today DriveOnCom15 derives from PtyPair and maps "COM15" to its slave path for as long as it lives. Tests then build a FormFixture next to it. The free function TickAndReceive(FormFixture&, PtyPair&, int) ticks the form and reads lines from the drive. Tests also have to hold the drive, and in the command tests the form too, in init/cleanup pairs of unique_ptrs, and they must build the drive first so the mapping exists before the form opens the port.

I will merge the two into one class that inherits from both PtyPair and FormFixture, with PtyPair listed first. Base-class order settles construction order, so the pseudo-terminal exists before the form. The mapping itself is set in the constructor body, which runs after both bases, and probably that still works because the port opens only when button 1024 is clicked or toggled. I should confirm that. TickAndReceive becomes a member that calls Tick and ReadUntil directly, and it keeps the 10-second read and the CR stripping. The tests then change to use f.Write, f.CloseMaster and f.SlavePath. The command tests can share a small derived fixture that connects with station 3 taken, so the expected lines become "#3.…".